When the terminal window is closed while the live capture screen is redrawing, the run can end before the hang-up signal is handled. The frame that finds the terminal gone stops the program first. As a result the visible live trace is not saved, and the run does not exit the way a hang-up normally does. A closed window during a live capture should keep the trace in a CSV file and end with the hang-up status. Standard error should stay empty.

Today the event loop returns an error as soon as drawing a frame or reading the terminal fails. With a live capture running, that early return probably skips the save that an interrupt performs, and the process probably exits with the I/O error instead of the SIGHUP status. A closed window sends SIGHUP, but the next redraw can notice the dead terminal first. So there are two things to fix. A loop failure during a live capture has to save the visible trace before it returns the error. Then the hang-up signal, not the failed frame, has to decide how the run ends, without writing anything to stderr. I would do the save inside the loop's failure path rather than only in the signal handler, because either path can win the race.

The test covers both halves. At the loop level, one test makes the backend fail the next draw in one pass and the event source fail the next read in the other, each using an EIO error. In both cases the loop must return an error and the single scan file must hold the max-hold trace. End to end, the test needs a way to close the window: killing the tmux session does that. A wrapper shell catches HUP with a no-op trap, keeps the program's status in a file and sends its own chatter to /dev/null. The test then checks that the status is 128 + SIGHUP, that stderr is empty, and that exactly one capture file has 101 lines once scan.csv is left out.